The helper's local socket appears at its public path before it belongs to the user it serves and before its mode is set. A client that connects in that window can fail or get refused, even though moments later it would succeed. The socket should only become visible at its path once that user can already use it.

Right now listenOn removes any stale server at the path, sets umask 0077, and calls server.listen(path) directly. It then chowns the socket to user.uid/user.gid and chmods it to 0600. Between listen and chown, the socket already sits at its final name, owned by the helper and inaccessible to the served user. A client that polls for the path to appear can find it in that gap and be refused. Setting the umask keeps the gap from ever exposing the socket to others, but it does nothing for the intended user's race.

I'll listen on a side name, path plus ".new", clearing any leftover one first. Then I chown and chmod that, and rename it over path. The rename is atomic on the same filesystem, so the path shows up already handed over. I'm not reordering chown before listen, because the node doesn't exist until listen creates it. The error for a failed listen should name the staging path, and a failed rename needs its own fail message. I need cstdio for rename. A staging socket left behind by a crash is handled by the removeServer call on the staging name. QLocalServer still believes it's bound to the staging name, so serverName and close-time cleanup probably refer to the old path and need a look. A test should check that whenever the path exists, it is already owned by the served uid with mode 0600.